File > Import > ASCII Profile Data File (gravity or magnetics) builds its new profile on its own path. Part of the work sits in the column-text import module: the full-list check, clearing the element, the parameter dialog. The rest sits in the shell. This likely makes it drift from the other ways of creating a profile. The import should create its profile the same way a new profile is created elsewhere. It should start from a truly empty element and leave the list untouched when the file holds no data. This should be checked at the command level rather than on an import-module helper.

Right now importAscii offers to keep the current profile's changes through SaveCurrentProfile. Then it calls ImportAsciiProfileCommand. That function refuses when NPROF + 1 exceeds MAXPRF or the PROFILES size, resets element NPROF + 1 to Profile(), and sets DTYPE to "Magnetics Data" or "Gravity Data". It then runs GetMagProfileParams or GetGravProfileParams and finally ImportAsciiProfile. After that, a file-local AddNewProfile in the shell builds a model with no bodies. Its topography comes from PLINSTAT and PLINELEV. AddNewProfile then counts the element, copies it into the working profile, fits the axes and calls MakeProfileCurrent. So one command is spread over the io module and the shell, with its own copy of the "new profile" steps. That also pulls the dialogs header into the io module.

I want a single shared new-profile routine in app/NewProfile.h. It takes a profile kind and a callback that fills the element's stations. importAscii then becomes a mapping from "Mag " to the Magnetics kind, plus a lambda that calls ImportAsciiProfile and reports whether the status is 0. This keeps ImportAsciiProfile as the only io entry point. I can delete ImportAsciiProfileCommand, its declaration, the ProfileList forward declaration and the io-level test that exercised it. The shell's local AddNewProfile and its UserMessages include go too. What the shared routine does about the keep-changes question, the full list and allocation failure still needs checking against what the old code did.

The shell test takes over what the io test covered. I dirty element 4 by setting DSOURCE and NLAB = 3, then run the magnetics import on LINE5.DAT. I expect NPROF 4, NSTAT 5, DTYPE beginning "Magnetics ", DSOURCE all zeros, NLAB 0 and PROPWORD "susc: ". Then a gravity import of a file with only a header line should report "NO DATA FOUND", leave NPROF at 4 and keep ICURPROF at 4. The old test here for a full list is replaced by this one. The test file needs a MagParams value in its dialog enum.